When the installer's finished screen starts the newly installed program, that program does not run on the libraries installed alongside it. Menu and desktop shortcuts have the same problem. Both should start the installed programs on their own installed libraries, so they work straight after installation.

Right now IniciaInstalador fills in valores.CaminhoSistema, CaminhoWindows and CaminhoDAO. It does not set up any environment, so anything the installer launches inherits the installer's own environment. That is probably the wrong library paths for the installed program. The shortcuts written in Instalacao::criaAtalhos pass an empty QString as the last argument to fCreateShellLink, so they carry no environment either. My fix is to put the computation in one shared place, the midia header. It exposes a function that returns the environment list from CaminhoSistema and CaminhoDAO, and a second function that applies it to the current process. The installer calls the second one right after it works out the paths. Any child it starts afterward, including the program launched from the finished screen, inherits that environment. The shortcut code passes the returned list as a new argument to fCreateShellLink, because a link entry cannot take an environment any other way. fCreateShellLink probably needs that extra parameter, which I still have to check.

I also call usaPluginDaMidia before zev::Aplicacao is constructed, because plugin selection has to happen before the application object exists. One thing to watch: setting the environment in-process also affects the installer itself, so it must not break the installer's own library loading. A test should check two things. First, a link written with the list actually contains the environment. Second, a program started after defineAmbienteProgramasInstalados sees the expected paths.